When a text is pushed far off the page and clamped back, its width is estimated to decide where it starts. Texts holding Latin-1 signs such as ×, ± or ° probably come out measured too wide, so they stop short of the right edge. These signs should count half an em like ASCII, while full-width characters keep counting a whole em.

`PageClamp` uses `EstimatedTextWidth` to pull a far-off text back so that it ends at the page's right edge. At font size 10 one em is 200 units. My guess is that the estimate treats anything beyond ASCII as a whole em. That is right for full-width forms such as Ｌ or ２, but wrong for ×, ± and °, which print at ASCII width. So "2×3" is probably judged 2 ems wide instead of 1.5 and starts half an em too far left. I want the whole Latin-1 range to count as half an em. Half-width katakana such as ｱｲ must still total one em, and other signs such as → stay at a whole em. I keep the fix inside the estimate rather than measuring with real font metrics, because the clamp works without a font. It also keeps its output the same whatever fonts are installed, which a recording surface needs.

A test should pin the em counts for mixed strings: plain ASCII, each sign alone and in combination, half-width kana, full-width letters, the arrow and the empty string, which is zero. It should also pin the clamped positions from the transcript. "2×3" should start at 11606. "２×３", being two full ems plus a half, should start 200 units further left, at 11406.